The test for a full board ending the game in the same turn only covers one way of getting there: the next three balls find no room. The other way is when the next three balls take the last three free cells without forming a line. That case is currently left to a different test. I want this test to pin down both cases so that each one gives the same result: the game is over and drawn in that turn, one message is shown, the player menu is enabled and the start menu caption is unchanged.

Right now aFullBoardEndsTheGameInTheSameTurn sets up a board with no two neighbours alike, clears (9,9) and (1,1), and swaps (9,8) into (9,9). It then checks exactly 5 wait events, one message, 6 random values left, and the state "balls 79 moves 1 selected 0 playing 0 over 1 drawn 1". Its comment says the case where the next three fill the board is tested elsewhere. So the path where the incoming balls take the last cells, and only then leave the board full, has no coverage here. That path also has to end the game in the same turn instead of waiting for another move.

I'll make the test data-driven with a QTest _data function rather than copy the body. It gets a column of free cells, the expected number of waits and the expected state string. The "no room" row keeps the current values: free cells (9,9) and (1,1), 5 waits, the 79-ball state. The "filled" row adds (2,9) as a third free cell. I expect 11 waits and "balls 81 moves 2 selected 0 playing 0 over 1 drawn 1". The random-left count follows from the row. With three free cells the queued randoms should all be used, so 0. Otherwise 6, as today. I'll derive that from free.size() instead of adding another column. The message count, the player menu check and the start caption check stay shared.

Edge cases are about the board. The colouring (x + 2y) % 6 + 1 means no two neighbours are alike. The third free cell (2,9) has to be placed so that neither the swap nor the three incoming balls of colours 4, 5 and 6 make a line. Otherwise balls would be removed and the board would not end up full. What the test must pin down is that both rows end over and drawn in the same turn, with the exact wait counts and ball totals.